The batch test that runs each file on its own, in input order, checks stderr against one long concatenated string. The formatter has wrapped that string into fragments, so the four expected messages are hard to read and hard to edit. Each line should read as one whole message, and the test must still expect exactly the same stderr text.

Right now the EXPECT_EQ on batch.err builds its expected text by joining "tovarin-reduce: ", a path from m.paths, and message fragments. The formatter breaks that into many short pieces, so the text of a single message, such as the "2 rows are in use; a fit needs at least 3, so nothing was fitted" line, ends up split across several lines. Each message has the same shape: the prefix, the file's path, a suffix that starts with a colon, then a newline. I'll add a small local lambda, said, that takes a file index and the suffix and builds that line. The expectation then becomes four calls joined with +, one per message.

The expected string has to match the current one byte for byte: path 1 with the ":2:" parse error, path 2 twice, and path 3 with the flow-error check. That check message is the only one still long enough to need a split, and I'll break it inside the "(limit 2 %)" text. I need to be careful that the join adds no space. Nothing else changes, and the summary.csv check stays as it is.